Controls can't show the standard diagonal, vertical or horizontal resize cursors today. Only default, arrow, hourglass, split and hand-point cursors are supported. Add the four sizing cursors, both for display and as named values in cursor identifiers, so resize handles get the correct Windows pointer.

TScreen::CursorHandle first looks the requested TCursor up in FCursors. If nothing is registered there, it switches on a small set of built-in values: crHourGlass, crHSplit, crVSplit, crHandPoint and a few more. Each maps to a stock system cursor via LoadCursorA(nullptr, ...). The TCursor constants skip the sizing cursors entirely, so code cannot ask for a NESW, NS, NWSE or WE resize pointer. I'll define crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE as -6 through -9, in the gaps next to the existing negative values. In the switch they map to IDC_SIZENESW, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZEWE.

crHSplit and crVSplit already load IDC_SIZEWE and IDC_SIZENS. I'm keeping them as separate constants anyway, because they mean something different and may be registered differently. Registered cursors still take precedence, since the FCursors lookup runs first. CursorIdents also needs entries for the new names so they resolve to text and back. A test should check that each new constant yields a non-null handle and that its ident round-trips.